Networks with a million links have to open, so every byte per element counts. Today each node and each link carries its display format directly: font, placement, label selection, x/y offsets, bitmap override and (for nodes) polygon style. It also carries its notes, even though most elements leave all of these at their defaults. The per-element footprint should shrink, with default-valued format data costing nothing beyond the element. The code that reads and writes an element's label format must keep behaving exactly as before.

The entity-format helper here copies a node's or link's label format field by field in both directions. TEntityFormat::Of reads Font, Place, selectlabel, the offsets, BitmapOverride and PolygonStyle straight off the element. StoreIn writes them back through a StoreShared template that assumes both element kinds expose those members. Once the format moves out of the element into extras that are allocated only when needed, those members are gone. The element offers Format() to read the whole set and SetFormat() to replace it, so this file has to go through those.

I'll replace the template with a plain function that builds a TElementFormat from the edited values. It takes a flag for whether the target is a node. A link has no polygon style, so for links it stores 0, which keeps the old behaviour: StoreIn for links never wrote PolygonStyle, and Of for links already reported 0. Suppress is not part of the element format. It stays a direct member and is still assigned on its own after SetFormat. Building one whole value and setting it once also beats setting fields one at a time: with lazily allocated extras, each single-field setter could trigger an allocation, even when every value ends up at its default.

Other users of these fields need the same switch to Format(), such as the writers' format-not-default checks and TNode::Create. A test should round-trip a node and a link through Of and StoreIn. For nodes it should check that PolygonStyle survives. For links it should check that the stored polygon style stays 0. It should also check that Suppress is kept, and that an all-default format reads back as default.